When a naive (zone-less) source timestamp is loaded into a ClickHouse DateTime64 column that names no time zone of its own, the column shows its instants in the server's zone. This can come from a type override or from a column already in the destination table. The source's wall clocks should be placed in that zone. Today preparing the target never learns the destination's zone for such columns, so those wall clocks land in the wrong place. The destination's zone should be looked up once, and only when some column needs it. That lookup has to happen before any table is created. A zone the engine cannot load should be refused with a clear configuration error that tells the user to name the column's zone, and nothing should be created in that case.

Planning already marks a naive timestamp column whose ClickHouse type names no zone. Its ValueFit carries server_zone set and an empty zone, while a column that names its zone, such as DateTime64(6, 'Europe/Berlin'), carries that zone directly. Planning also refuses an override naming an unknown zone. What is still missing is filling in server_zone columns at prepare_target time. That is the first point where the sink is at hand and can report its zone, and the existing table's live columns can be read.

The lookup belongs in prepare_target, before create_table or clone_table_structure. A failure then leaves nothing behind. I would rather not ask the sink unconditionally, because a transfer with no such column should not make an extra round trip. So the sink is asked for its time_zone once, and only if at least one column ends up with server_zone set. For an existing table the live column type governs, not just the plan. A live column typed DateTime64(3, 'UTC') carries its own zone, UTC, even though the plan's column was not marked server_zone. A live Nullable(DateTime64(6)) still means the server's zone. When the table is created, a column with no server_zone keeps an empty zone.

The sink's zone is validated against the engine's zone database. When the engine cannot load it, the error names the column, its type and the destination's zone, and says the source's wall clocks cannot be placed in it. It suggests naming the column's zone, for example DateTime64(6, 'UTC'). The check runs before anything is created, so has_table stays false afterwards.

The MemorySink in tests needs a configurable zone and has to record a "time_zone" call alongside its other calls. That makes both the count and the ordering observable. The sink interface probably needs a time_zone method for the real ClickHouse sink as well; I'll check how that query is issued there.

The test runs both the created and the existing-table paths. It checks three things: time_zone is called exactly once, it comes before the create or clone call, and each column gets the right zone (Asia/Kolkata, or UTC versus empty in the middle column). A plan with no server_zone column must produce only the two create_table calls. An unknown zone such as Mars/Olympus must throw the exact configuration error text and leave the table uncreated. The test uses std::count and std::find, so it needs the algorithm header.